The tag tools in the main window (transliterating ID3v1 or ID3v2 tags, transliterating file names, copying tags between ID3v1 and ID3v2, and setting the ID3v1 version) change the selected files right away, and nothing can take those changes back. Typing in the editing panel is moving to undoable steps, so these bulk tools should follow: each run should become one step that the user can undo and redo. The grids, field lists, tag panel and file info should show the result afterwards just as they do now.

Right now each handler builds its rows with a local SelectedFileRows. It clamps the grid's selection to the range from 0 to FileCount() - 1, so the grid's empty row never counts as a file. The handler then calls a command that writes straight into the workspace and marks rows changed. The refresh differs by handler. RefreshTagsOf notifies the grid and refills the field lists and tag panel when that grid is active. File-name transliteration only calls FillTagPanel. The ID3v1 version calls ShowFileInfo. CopyTagsInto copies the notify-and-refill logic inline, or switches tabs when the target grid is not active. Because nothing records what a command did, there is nothing to undo.

The commands are already changing shape. SetID3v1Version now takes a const workspace and returns a ChangeSet, built by ChangeRows over a draft RowState per row. The CLI and the benchmarks apply these sets through commands::Apply, and the panel's typing goes through RunTyping with a merge key. So the window should stop mutating and refreshing by hand. It should hand each set to RunCommand, so it goes into the history and the refresh happens in one place. I'll drop RefreshTagsOf and the scattered NotifyTagsChanged, FillFieldLists, FillTagPanel and ShowFileInfo calls. Keeping them beside RunCommand would refresh twice, and the undo and redo paths would still need the same refresh anyway. I also need to check that RunCommand's refresh covers every former case, especially the file info that ShowFileInfo used to update after a version change.

For rows I'll use commands::SelectedRows instead of the local helper, since the panel code and benchmarks use it too. I still have to confirm that it clamps the same way, so that a folder listing no files gives an empty row list and not a row index of -1 or one past the end.

CopyTagsInto keeps its status handling. It sets "Copying Tags", and on an exception it resets to "Idle" and rethrows, with RunCommand now inside the try. After a successful copy, the handler only has to switch pcFileList to the copied-to tab when that grid is not active. The tab change refreshes the panel itself, and the active-grid refill belongs to RunCommand now. I should check whether the remaining code still sets the status back to idle on success.

Edge cases: an empty selection, or a command that changes no row. For example, SetID3v1Version returns false for a file already at the wanted version, and the draft is then left unmarked. Such a run probably should not leave an empty undo step, which depends on how RunCommand treats an empty set. Undo must also restore each row's changed marks in the right grid, not only the tag values. File-name transliteration touches names rather than tags, so undoing it has to bring back the name shown in EditFileName.

Tests should check, for each tool, that applying the change set and then undoing it leaves tags, names, the ID3v1 version and the changed-row marks as they were, and that redo brings the result back. They should check that an empty or no-file selection changes nothing. They should check that copying into the inactive grid switches tabs and can still be undone. The benchmarks now route through commands::Apply, so they measure building plus applying the set, and any regression there would show in their timings.